The C++ sources across the project do not follow one layout. Constructor initializer lists, wrapped boolean conditions and long call arguments are broken and indented differently from file to file. The code should be reformatted to a single consistent style so that it reads uniformly and future diffs stay free of incidental whitespace noise. Behaviour must not change.

Today the PhoneNumEdit constructor puts each initializer on its own line with a leading comma, so QWidget(parent) and ui(new Ui::PhoneNumEdit) sit on separate lines. The Escape branch in eventFilter breaks its condition with a leading "&&". The other widget files use the same leading-separator style. The target style is the one the rest of the reformatting applies: a short initializer list joins the constructor's signature line, a longer one wraps with trailing commas, and a logical operator stays at the end of the broken line. In this file that means collapsing the constructor onto one line and moving the "&&" in the KeyPress/Key_Escape test to the end of the first line.

This is purely a whitespace change. The token order in both spots is unchanged, so the focus handling and the m_returningFocus logic behave exactly as before. The reason to reformat every file, including the tests where include order and brace padding also change, rather than fixing this file alone, is that a partial pass would leave the project inconsistent. The existing widget tests are the check here: they should pass unchanged, and no new test is needed.